The live preview converts every picture the camera sends into the screen's 5-6-5 format, even when the screen has not painted the last one yet, and even when it is not painting at all. When the screen paints slower than the camera, most of those conversions are thrown away unseen, and the sink's streaming thread burns time for nothing. The wanted outcome: no conversion work is spent on pictures nobody takes, while the screen still shows a recent picture, at most one camera interval behind the newest. After a camera still has been shown, the live picture that replaces it must be fresh.

Today PreviewFrame_Put validates the sample and then resizes scratch and converts into it, RGB565 by memcpy or YV12 by conversion. It does this outside the lock, then swaps the result in under the frame's small lock and bumps serial and liveSerial. PreviewFrame_Take copies out under that same lock. Put never asks whether the reader has taken the last picture, so a slow or idle screen still pays for a conversion per camera picture. I want Put to skip that work when the last live picture is still waiting.

I'll add a takenSerial to PreviewFrame, recording the live picture a reader last took. In Put, after the size checks, I take the lock only long enough to test whether present is set and liveSerial differs from takenSerial. If so, I return true without touching scratch. Dropping the new picture rather than the old one is the point: the waiting picture is already converted, so replacing it would cost the very conversion I want to avoid. The price is staleness of at most one camera interval. Returning true keeps "refused" (false) for malformed input only, and the header comment on Put needs to say that. Take sets takenSerial to liveSerial under the lock. It does this even while a still is shown, so the live pictures count as taken then and the next Put after the still converts a fresh picture instead of leaving an old one queued behind the still.

The file's top comment needs rewording to describe the drop-unconverted rule. A test should put red then blue before the next Take, and expect Take to hand over red, which shows the blue picture was passed over. It should then put blue again, take, and see blue with a new serial, which shows the next picture comes in once the last was taken. The existing Forget check should still return 0.